The My Account window freezes while it talks to the account services. Its refresh reads the top ten, the club size, the player's results, the player's own page and the balance, and fetches pictures. Each of these waits for an answer before the next one starts, so a slow or dead server locks the window. Refreshing should send every read at once and return straight away, with no hold on the window. Each part should fill in as its answer arrives. When the services cannot be reached, each part should show its own "no connection" text, and the window should stay usable.

At the moment, refreshing the account form runs its service reads one after another and only returns once they have all answered. The picture shows the same pattern: ShowPicture calls services_.Fetch and waits for the JPEG before it sets the label. A test can check the labels right after form.Refresh() or after clicking a button, because everything has already been drawn by then. The cost is that a slow or unreachable service holds the whole window, and the player sees nothing until the last read is done.

I am moving the form onto an online::AccountRefresh built in the constructor. Its Show callbacks fill topTen, firstPage, clubSize, results, ownPage and balance from each Read as it lands. Each callback except ownPage decides for itself between the value and NoConnect() by looking at the read's done flag. The picture switches to services_.FetchLater. Its callback remembers refreshRound_ and drops an answer that arrives after a newer refresh has taken over the label. I prefer this to a single loop that waits on a batch of replies. Separate callbacks let each part fail alone, and no part waits on the slowest read.

The place read needs care. ReadNumberReply now treats a negative number as not done and falls back to -1. Because of that, the special case in ShowResults that wrote "—" for a negative place goes away. Place now goes through the same done/not-done path as the other reads.

In this test file, the existing AccountPlayTest checks assume everything has already been drawn, so they need a way to wait. I am adding Settle(), which uses test::WaitFor until form.RefreshWaiting() reaches 0. The Window helper calls it after its own Refresh, and Click calls it after every button, since a button may start a refresh. Without this, the older tests would read labels that are still empty or stale and fail at random. The expectation sits inside EXPECT_TRUE, so a read that never answers fails the test instead of hanging it.

The new test should pin down the behaviour itself. First it registers and logs in. Then, straight after Refresh(), RefreshWaiting() should be 5, one each for the top ten, club size, results, own page and balance. Services().Busy() should be false, because nothing holds the window. After settling, the club size should read 1, result0 should be "0" and the balance should be 0 kexs. Next the test kills the server, refreshes and settles again. Club size and balance should each carry the NoConnect text under their own prefix, and result0 should show it alone. That shows each read failed on its own and that the window still answers.